Reading the device's feature string and draining the console channel are each written out more than once: in the GUI main form, in the CLI session setup and in the CLI terminal loop. The copies can drift apart. For example, the CLI session checks only ".nfi." while the GUI checks both ".uft." and ".nfi.". I want one shared definition of each, so the GUI and CLI interpret device features and console output the same way.

Today TfmMain::Timer1Timer reads the console channel by hand. It does one ReadMessage with a 10 ms wait, then keeps calling with 0 until a piece comes back empty, and collects the pieces into output. The CLI Term loop has the same loop. ShowDeviceInfo converts string 204 with HidTo8Bit and searches it for ".uft." and ".nfi.". Session::Open repeats the ".nfi." search. I'm moving the console loop into a PollConsole(TkvComms&) next to ToConsoleLineEnds, so both callers only decide what to do with the text they get back. I'm also adding a small DeviceFeatures struct, filled by ReadFeatures(TRawHid&) beside IdentityText. A struct with named booleans fits better than two separate predicate functions: the form needs both flags at once, and the device string should be fetched only once.

The behaviour has to stay the same. Firmware enables actFirmware, QuotedPaths sets Files->QuotePaths, and the browser is enabled when either flag is set. The form needs to include the new ConsoleText header. A test should feed a fake feature string and check each flag on its own and both together, including a string that has neither. For the console, it should check that several pieces are joined in order and that an empty first read gives an empty string.